The supervisor in front of the sandboxed program checks only the first request of each connection. Later requests on a kept-alive or pipelined connection reach the program unchecked, including a second Host, a foreign Origin, or a request hidden in a body. Every request should meet the dashboard's guard.

Today the supervisor reads the head of a connection's first request within kHeadSeconds and kMaxHeadBytes. It takes the host from the first Host header via host_of, and if that host is 127.0.0.1 or localhost it relays the rest of the connection untouched. It never looks at a second Host header or at Origin. After that first head, it does not know where one request ends and the next begins. I will replace host_of with a per-head check. That check requires exactly one Host header naming a local host, and an Origin that is either absent or the server's own http://127.0.0.1:<port> or http://localhost:<port>. The body must be framed by a single Content-Length, or there must be no body. Transfer-Encoding and conflicting Content-Length values are refused, because I cannot find the next head reliably without parsing chunks. The length I read tells me how many body bytes to pass before the next head starts.

When a request is refused, the answers to the requests before it should still get back to the client, followed by a 403 naming the reason, and then the connection is closed. I probably need a queue of requests that have been passed on but not yet answered. The time limit still applies only to the first head, while kMaxHeadBytes now bounds every head. The header comment has to say all of this. A test should pin down each case: a pipelined foreign Host, a request hidden after a counted body, two Host headers, no Host header, a foreign Origin, a chunked body, and a request carrying the server's own Origin, which passes.